When the agent's error log cannot be written, because the file system under it hangs, the whole agent stalls with it. A connected client's commands go unanswered, and a stop signal does not bring the server down. This is worst when the log blocks from the very first line. Logging should never stand in the way of serving clients or of shutting down. Engines must keep answering commands such as isready promptly, and SIGTERM must end the process quickly, still reporting the signal, whether the log blocked mid-run or from startup.

As far as I can tell, log lines are written on the thread that produces them, and the log file is probably opened for each write. A command handler that logs "received UCI cmd" therefore waits on the file system before it replies. The stop path probably logs too, so a blocked open or write keeps the signal from ever finishing the shutdown. One slow log file ends up holding every thread that writes to it.

I want a blocked log to cost only the log. My plan is to hand lines to a separate writer and let producers return at once. The stop sequence must also not wait without limit on that writer. It should give up on pending lines after a short bound and exit with the signal's status. I don't want to rely on opening with O_NONBLOCK or on timeouts around each write. A hung network mount ignores non-blocking flags, and a timeout on every line would still slow each command. The queue needs a bound, and lines beyond it are dropped rather than letting memory grow while the file stays stuck. The existing startup tests, where start lines come first with the prefix and each stop signal ends with its number, still need a look so ordering holds when the log is healthy.

Some edge cases matter. The signal can arrive while the very first line is still blocked, before much else has started. The log can also block in the middle of a run, after clients are already connected.

For tests I simulate the hang with a FIFO that nobody reads, since opening it for writing blocks. In the first test I serve a client through uci and uciok, then rename the log and put a FIFO in its place. The test must not read the log after that. Three isready commands must each get readyok within 3 seconds, and SIGTERM must stop the agent with SIGTERM in under 2 seconds. In the second test the FIFO exists before start. I wait until the process has at least three threads, then require the same quick SIGTERM stop.